On PostgreSQL 16 and later, the Quenvar database owner can create login roles, but it can no longer add them to the groups: qv-logins, the configured standard groups, and the per-database authentication group. On older servers CREATEROLE was enough. The owner should be able to manage membership of these groups on every major version. It should not gain the privileges of groups it is not itself a member of.

Today install_owner creates the owner with createdb and createrole, in role of the auth group and qv-logins. Where the owner already exists, it adds the owner to those two groups instead. database::bootstrap creates the per-database group with create_db_group. Before 16, CREATEROLE let the owner grant any non-superuser group. From 16 on, it needs the ADMIN OPTION on each group, so adding a login to qv-staff or to a database group fails. A plain "grant group to owner" would also make the owner a member of qv-staff and so give it that group's rights.

So, on servers at version 160000 and above, I grant each group to the owner with admin option. Before that grant I check pg_auth_members to see whether the owner is already a member. If it is not, I add "inherit false, set false", so the owner gets admin rights without the group's privileges. Below 16 nothing happens. Duplicate group names are skipped. Any failed step is logged and returns false.

The groups to cover are qv-logins, the configured default groups and the auth group. Both install_owner paths call the helper after the owner exists, and database bootstrap calls it for the new database group. The fresh-install test has to stop listing pg_auth_members rows and list the groups the owner has USAGE of instead. A new test should run as the owner, create a login, and add it to qv-logins, qv-staff and the database group. It should then check that the owner still lacks USAGE of qv-staff.